The floor_quads benchmark can replay a traced scene, but it always draws and presents all 60 frames a second. The engine does not: when a frame's picture is already on screen, it shows nothing, so a scene that changes less often presents fewer frames. Replays therefore overstate the work and cannot be compared fairly. Scene mode should accept an optional rate of frames shown per second, spread evenly over the 60 ticks. It should also report when its window and GL context came up, and how many frames it showed after the first, so start-up and frame counts line up with the engine's own frame trace.

Today scene mode runs a loop of `frames` ticks paced by `clock_nanosleep` on a 60-per-second schedule. On every tick it clears, batches the quads of `traced[f % traced.size()]`, swaps and records a present time. The quad trace is written per presented frame, numbered as the frame trace numbers them. The engine skips presenting when the picture is unchanged. So the benchmark presents on ticks where the engine would present nothing, and the GPU and CPU figures it reports are not comparable with the engine's.

I will take a sixth argument, the rate shown per second, only in scene mode. I will clamp it to between 1 and 60. Garbage parses to 0 with `atof` and so becomes 1, and omitting the argument keeps 60, the old behaviour. Tick `f` is shown when f is 0, or when floor(f·rate/60) steps up from its value at f−1. That spreads the shown frames evenly: at 30 every other tick is drawn, and at 60 every tick is. Tick 0 is always shown, so `first` is still set from a real present. A tick that is not shown still sleeps to its due time and drains SDL events, then continues before clearing. It draws nothing and records no present. I prefer this to lengthening the sleep interval. Keeping the 60 Hz clock matches the engine's own pacing, and the shown ticks then land where the engine's would. Swapping with an empty or repeated frame would also be wrong, because that is exactly a present the engine does not make.

The traced frame to draw must follow shown frames, not ticks. The trace holds only frames the engine presented. Indexing by `f` at a rate of 30 would skip every other traced frame. So I keep a `shown` counter, index `traced[shown % traced.size()]`, and increment it after each swap. A second counter, `shownSteady`, counts shown frames from tick 1 on. I print it as `shown=` after the report. It is meant to sit beside the steady-state figures rather than include the first, start-up frame. I should still check how `bench::Report` treats `starts` and the start of the measured window on skipped ticks. That code sits in the lines before the new check, and whether it records anything for an unshown tick needs a look.

For start-up, the engine is gaining `gh-start open|context|ready` lines in its frame trace. I take `bench::MonotonicNs()` right after `SDL_CreateWindow` and again right after `SDL_GL_CreateContext`, and print them as `window_ns=` and `context_ns=` after the report. The points are close to, not identical with, the engine's. The engine stamps "open" at the top of `Open` and "context" after `SDL_GL_MakeCurrent`, so a comparison needs that caveat. The context stamp is taken before the null check, and a failure returns before anything is printed, so it does no harm.

The header comment needs updating. It should name the new argument and say what a rate below 60 does and why: the engine shows no frame whose picture is on screen. I also need `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor`.

A test should pin down several things. At the default rate, behaviour is unchanged: every tick presents and traced frames advance per tick. At 30 over 60 ticks, presents happen on even ticks only, 30 in all, and `shown=29`. Replay advances one traced frame per present, wrapping at the trace's end. An out-of-range rate clamps into 1 to 60. The start-up lines appear in order, with `context_ns` not before `window_ns`.